When the toolkit logs something while a planet is being played in vorpane_play_planet, the message may turn up in a message box that sits behind the game's window. Nobody sees it, and it can hold the game until someone answers it. Such messages should go to standard error instead, the same place the program's own output goes. The play-planet integration test should prove this while the game is running. It should also keep reading the "quit after … s" result correctly once other lines come before it on standard error.

The play-planet test starts vorpane_play_planet through GameProcess with the planet arguments "0", "0", "0" and waits for the game window, for play and for keyboard focus. It then walks the player away and back, closes the window, and reads the played time. To read it, it runs sscanf with the pattern "planet 0.0.0: quit after %lf s" against the very start of game.Errors(). So the test assumes the program's standard error holds nothing before that line. It also never checks where the toolkit's own log messages end up. Today a message box behind the game could swallow them and stall play.

To check this I need the toolkit to log something while the game runs. A ToolkitLogProbe, shared with the main program's test, gives me that. Its Environment() sets LD_PRELOAD to a small library and VORPANE_TEST_TOOLKIT_LOG to a FIFO path, and Log() writes a line that the library hands to the toolkit's log from its own thread. I pass probe.Environment() through the new environment argument of GameProcess's play-planet constructor. Once play and focus are confirmed, I log "the toolkit's message". Then I wait up to 10 s for it to appear in game.Errors(). I prefer this to triggering a real toolkit failure, because that would be fragile and depend on the platform.

The probe's line now lands on standard error before the quit summary, so the sscanf at offset zero would fail. I first search for "planet 0.0.0: " and assert it is there, then scan from that offset. I search for the prefix and not for the whole "quit after" text, so that a missing or reworded result still fails with the full output shown. Log() returns false if the program does not open its end of the pipe in time, and I treat that as a hard assertion failure.

The test should pin down three things. The logged line reaches standard error during play. No message box holds the game, so the later pause, resume and close steps still work. The played-time result still parses, with the time away left out. The header comment should also say that the toolkit's messages go to standard error.